Several test and benchmark files each keep their own private helper that wraps a QImage's pixels as a CanvasView, all with the same pointer cast and stride arithmetic. This file has one too. One shared way to get that view is wanted, so the copies cannot drift apart and new tests do not add more.

This file defines a local ViewOf(QImage&) that builds a CanvasView from image.bits(), cast to std::uint32_t*, together with the width, the height and bytesPerLine()/4 as the stride. The main-window tests have the same function. The circle-effect tests and the benchmarks build the view inline the same way. The platform layer now offers a shared ViewOf through platform/canvas_image.h, used by those other files as ViewOf(picture). So I drop the local definition and include that header. The call sites keep the name ViewOf and keep passing a mutable QImage, so they should not need to change.

One thing to check is that the shared version computes the stride the same way, as bytesPerLine()/4 and not width. Otherwise padded or odd-width images would be read wrongly. Another is that the local copy does not clash with the new declaration in overload resolution once the header is included. The existing comparisons between the engine and the commands already cover this behaviour, so I don't need a new test here.